Several lines in the auction batch code run past the width the rest of the project keeps to. The worst are the constructor signature, the `addProcessed` call in `readJob`, and the two run functions `runWatchListRegistration` and `runPirateReports`, whose lambda bodies push the job construction far to the right. They are hard to read side by side and in review, and they do not match the layout elsewhere. I want this file laid out within the project's line width, consistent with its header and the neighbouring job sources. Behaviour must not change at all.

The code works as it is. `AuctionBatch` holds the subjects, a job factory and a reference to the results sink. `createJob` builds a job per index, and `readJob` forwards the page text and, when the job failed, its error message to `m_results.addProcessed`. The two run functions each build an `AuctionBatch` with a lambda that makes a `WatchListAddJob` or a `PirateReportJob` for the subject's `auctionId`, then hand it to `net::RunList`. The only problem is layout. The constructor parameter list sits on a single long line, and the `addProcessed` call and the run function signatures have over-long lines. The lambda bodies are indented so deeply under the open parenthesis of `batch(` that the `make_unique` lines overflow.

I will rewrap rather than restructure. I could shorten the lines by pulling each lambda into a named local or a helper, but that changes the code's shape just to satisfy width. A pure rewrap keeps every token in the same order. For signatures I break after a parameter and keep continuation lines aligned under the first one, as the unchanged parameters already are. For the `AuctionBatch batch(...)` calls and the `addProcessed` call, aligning under the open parenthesis still leaves the lambda and the ternary too long. So I break right after the parenthesis and indent the arguments one level. That matches how a formatter with a column limit usually lays out calls that hold a lambda.

Nothing semantic moves. The `std::move(subjects)` argument, the by-reference capture in the lambdas, the ternary that picks `std::string_view(job.errorMessage())` or an empty view, and the trailing `results` argument all stay as they are. The field name `subject.Title` breaks the otherwise lower-camel naming, and it is unclear why. I leave it untouched so this stays a layout-only change. The matching declarations of `addProcessed`, `runWatchListRegistration` and `runPirateReports` in the header need the same wrapping so that the declarations and definitions read alike. The same width problem probably exists in other sources, such as the job constructors and the version check declaration, and they should be wrapped the same way.

There is no new behaviour to test. The check is that the project still builds and the existing batch tests pass unchanged. If the project runs a formatting check, the reformatted file should come out of it with no further edits.